Several UI test files each define their own private helper that searches the any-number W712 and then waits for so_list.asp in browser 1. These copies drift apart: one takes a number parameter and another does not. The test client should offer one shared way to show a result page, so every test reaches results the same way and future changes happen in one place.

In this test class, `SearchResults(Client&)` calls `SearchAnyNumber("W712")` and then `WaitLoaded(1, "so_list.asp")`. `LoggedInWithResults` chains it after `LogInFromSideMenu`, and several slots call it directly, both before clicking `kOrdinaryLink` and on the second-page path. The page-tools test has a near twin, `Results`, which also accepts an optional number. I am moving this onto the client itself as a const member, `ShowResults`, with W712 as the default number, so both files share one definition. A free helper in a shared header would also work. A client method fits better, though, because the client already owns `SearchAnyNumber` and `WaitLoaded`, and `again.ShowResults()` reads naturally for a client built outside the fixture.

In this file I delete `SearchResults` and point `LoggedInWithResults` and every caller at `c->ShowResults()`. The behaviour stays the same: it performs the same search, waits on the same page in browser 1, and returns false on time-out. No caller here passes another number, so the default covers them all. The other file drops `Results` in the same way. Its later call to `SearchAnyNumber("LX 0012")` under a slow fault stays a direct call, because that step deliberately does not wait. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is the check on this refactor.